The content-scale-2 test for the VST3 view only checks that the 1800×516 host window matches the VST editor drawn at the same scale. It never checks that this picture really is the 100 % panel at twice the size. It should, so that a scale that draws the wrong layout, or just pads the small panel, fails the test.

Today the test settles the host window's pixels at 1800×516 and expects zero differing pixels against m_Vst.Pixels({}). Both sides come from the same scaled drawing path, so a bug shared by both passes. For example, the panel could be drawn at 100 % in a corner of a doubled window. I want an independent comparison against the unscaled panel. I'll shrink the captured view by averaging 2×2 blocks, which gives 900×258. Then I'll count pixels where some channel differs by more than a tolerance from a VstPanel at 100 %, constructed at kViewX, 620.

An exact match is impossible, because the 200 % rendering has finer edges and text that don't average back exactly. So I'll use a tolerance of 32 per channel and allow under 2 % of the 900×258 pixels to differ. The 100 % panel sitting in a corner differs by about 20 %, far above that bound. The helper returns -1 when the sizes disagree, so I also assert the count is at least 0. I close m_Vst before opening the second panel so the two editors don't collide. The state assertions that follow stay unchanged.